An "&" in a media name, a tag or a profile title does not show up properly in the combo box. The closed combo and its drop-down menu both treat the "&" as a mnemonic marker instead of drawing it as written. Names such as "Rock & Roll" should appear whole. Skin-defined labels should keep their mnemonic behaviour.

Right now CComboUI::Activate builds a CMenuItem for each row from GetText, enabled state and checked state, and says nothing about whether that text carries mnemonic marks. DoPaint draws the combo's current text with only DT_VCENTER | DT_SINGLELINE | DT_END_ELLIPSIS. Elsewhere, labels, buttons, options, progress bars and list label elements are being moved to OR in TextMarks() whenever they draw or measure text. That way only skin text, which may hold mnemonics, gets mark handling, and user data stays literal. The combo needs the same split.

For the menu, I set item.marked from row->IsSkinText(), so the menu knows which entries may hold "&" accelerators. For the closed box, the text shown belongs to the selected row, not to the combo, so I take TextMarks() from GetItemAt(m_curSel). If nothing is selected, that lookup probably gives null, and I fall back to the combo's own marks. I still need to check how the menu uses the marked field.

A test should pin down that a row named "Tom & Jerry" is drawn with its ampersand, both in the closed combo and in the popup menu.